The benchmark covers pkginspect's report, --json and --source modes over 1,000 app-shaped packages. It says nothing about --unpack, which writes package contents out to a folder. I want that mode timed over the same packages against a plain directory copy. This tells us whether unpacking stays within a sensible cost of just copying the files.

Today main ends with case (j), which runs --source over the app-shaped packages under `shaped` and compares it to catShaped. Then it removes the scratch dir. No case exercises --unpack. The natural baseline is cp -r of the same `shaped` directory, because unpacking is essentially writing files to disk. cat, which the other cases use, only reads and would understate the work. Each run must start from a fresh destination, the way a user's first unpack does. Otherwise later runs would overwrite an existing tree and time something different. So both commands go through sh -c, with rm -rf of the target before exec. The copy gets the same treatment so the two stay symmetric.

The rm is inside the timed command, so it adds a little to both sides. It is equal on both sides, so that is acceptable. The *.pkg glob relies on the shell expanding 1,000 names, which should be fine. Both outputs live under `dir`, so the existing remove_all still cleans them up. I'll add a sentence to the header comment describing the new case. The case prints as (k) with the expectation "ratio <= 10 against cp -r".